The image overlay (the "map" of catalogue stars, minor planets, deep-sky objects and the typed field centre) can only be drawn from inside the main window. That code mixes the drawing order with window state, so it cannot be tested or reused without a window. The session also tracks the interaction mode and the overlay state as loose strings. I want the centre cross and the full map sequence to be callable with just the session and the marker store. Each step should have documented rules, and the outcome should be a typed overlay state, so the sequence can be tested headlessly.

Right now the overlay drawing lives in the window class. It reads the tick boxes for minor planets and the two deep-sky options directly, and it writes string values such as "loading", "done" and "err" into the session. The session is moving to enums for WorkflowMode and MapState, so anything that drew the map has to speak those enums anyway. That is a good time to pull the sequence out into the overlay file next to DrawStarCrosses and the other placement helpers. Stars, minor planets, centre, deep-sky, then show the stars.

The centre cross goes through the plate model's scaledToPixel. When the model has no inverse, nothing is placed. Otherwise I build four arms, each 6 pixels long, starting 2 pixels off the centre, in the centerpic marker, and make it visible. CentreOutside is set when the point is not strictly inside 0 < x < width and 0 < y < height. It is never cleared here, which matches only ever raising the flag. The typed centre is passed in as a ScaledCentre, so the window keeps the job of parsing its text fields into J2000 and only hands over the result.

MapField takes its choices as a small struct rather than checkbox references, and gets the centre step as a callback. The window can then pass its own PlaceCentre, which first resolves CentreJ2000 and returns early if parsing fails. A full map is one whose state is Loading. It hides the star, asteroid, asteroid-label and deep-object-label pools first, and OverlayStarCount decides how many rows to place. Minor planets are only drawn once MatchFound is set. Deep-sky objects are drawn before a match when deepSkyInCalcul is chosen and after a match when deepSkyInFullMap is chosen. In that case the drawings are cleared and FieldAngle is recomputed from star row 1. A placement failure in either step sets MapFailed and MapState Failed and returns before the stars are shown. Success ends with MapState Done.

Tests should pin down several things. The cross geometry and the strict bounds at exactly 0 and exactly width. The centre-outside flag staying set. The early return on a minor-planet failure leaving the stars hidden and the state Failed. Deep-sky drawing following the two match-dependent choices. The existing GUI tests also need updating to reach controls by name rather than through public members.